When Kestrova is already running and the user starts it again, the running window should come to the front. On Wayland this works, because the second start hands over the desktop's activation token. On X11 it does not: the desktop-startup id that the launcher passes to the new process is dropped. Focus-stealing prevention then keeps the old window behind and the launcher's busy cursor keeps spinning. The X11 startup id should travel to the running instance the same way the Wayland token does, so the old window gets raised and activated on both kinds of session.

Today SendRestoreRequest connects to the running instance's local socket. It reads a single token through WindowActivation::TokenFromEnvironment and writes an "activate " line with it when that token is non-empty, then writes "restore\n". On the receiving side, ReadRequests keeps a well-formed activate token in a socket property until the restore line arrives, then emits restoreRequested with it. Only one token kind exists in this protocol, so the X11 startup id never reaches BringBack.

I will add a second request line, "startup-id ", with its own socket property. The receiver stores it the same way as the activation token, and both properties are cleared and emitted together on restore. The two prefixes now share their parsing: slice off the prefix, chop the trailing newline, and keep the result only if IsWellFormedToken accepts it. I put this in a small helper rather than copying the check. One behaviour change comes with it: a malformed activate line now clears any earlier token instead of leaving it in place. That seems right, since the last line should win. The existing MaxLineLength bound, WindowActivation::MaxTokenLength + 64, covers the new prefix too, because it is barely longer than "activate ".

The sender no longer reads the environment itself. The tokens have to be captured before the application object is constructed, because Qt probably consumes and unsets these variables during startup. So RunProgram reads a LaunchTokens up front and passes it to the guard through SetLaunchTokens, and SendRestoreRequest writes whichever of its two fields is well formed. The header then needs a tokens_ member and the setter. The restoreRequested signal needs a second QByteArray, and the connect in StartFirstInstance and BringBack must follow. BringBack passes the startup id to WindowActivation::ActivateForStartup on the window's handle. It makes that call after RestoreWindow, and only when the window has a handle.

Tests should check four things. First, a client sending both lines, in either order, followed by restore produces one emission carrying both tokens. Second, either token alone leaves the other empty. Third, malformed or oversized values come through as empty. Fourth, the properties reset after each restore, so a second restore on the same connection carries no stale token. On the sending side, tokens that fail IsWellFormedToken must not be written at all.